The assistant's browser panel does nothing today. Requests to navigate go nowhere, and WebBrowser1's place in the main window stays an empty panel. When the program asks to show a page, that page should load in the embedded panel. The program should keep running while the page loads.

Right now Win32Services::Navigate ignores its address. Its comment says the embedded browser panel isn't built yet. The services already hold the main window through SetMainWindow, so they need a similar way to reach whatever hosts the browser. I don't want Win32Services to know about the concrete peer class, COM, or OLE. So I'll declare a small abstract interface next to it with one Navigate method. The browser peer will implement that interface, and the services will keep only a raw pointer to it, which defaults to null. The pointer isn't owned, so the setter's comment must say that the panel outlives every Navigate call.

If no panel is set, Navigate should stay a silent no-op, as it is today. Navigate also has to return at once and never wait for the page. The peer creates its control lazily, after the window has painted, and requests made before then are queued. That queuing belongs to the peer, not here.

Other changes follow. wWinMain has to call SetBrowserPanel after SetMainWindow. MainWindow needs a Browser() accessor and a registered window class for the panel. Its children container probably needs to expose the peer as well.

Tests should check two things. With no panel set, Navigate does nothing. With a panel set, the address reaches that panel unchanged.